When the flasher runs as root through pkexec, two things go wrong. It copies the package into a private folder under /var/tmp and runs it from there, but on many systems /var/tmp is mounted without the right to run programs, so the copy cannot start. It also always hands the result file to the calling user, even when the work folder is not theirs, which leaves a user-owned file in a folder the user may not write. The copy should be made somewhere it can run, and the result should go to the caller only in the caller's own folder. The tests should cover both.

Today the root path of flashrun makes its private copy with mkdtemp on a pattern under /var/tmp. The runner tests check that the folder seen by the script starts with "/var/tmp/" and is gone afterwards. The result file is written by Result_Write_As_Root, which always passes the caller to Write_Owned, so the file is chowned to the caller's uid and gid whatever folder it sits in. The first problem is the location. /var/tmp and /tmp are often mounted so that programs there cannot be run, and then the copied script fails before it does anything. I am moving the copy under /var/lib/quelta, which is on the system's own file system. That base may not exist yet, so it has to be created with mode 0700. If something is already at that path, it must be a real directory owned by root that neither group nor others can write. Otherwise making the copy fails with EPERM instead of using that folder.

The second problem is the ownership of the result file. The folder is already opened with O_NOFOLLOW and O_DIRECTORY, so I can fstat that descriptor and compare its owner with the caller's uid. I prefer this to checking the path again, because the descriptor is the folder the file actually lands in. When the owners match, the file goes to the caller as before. When they do not, Write_Owned gets no owner and the file stays root's. That is why its parameter becomes a pointer that may be null.

In the tests, both prefix checks switch to "/var/lib/quelta/". The existing test, AsRootRunsAPrivateCopyForTheCaller, chowns update, the package folder and the package to nobody. It now also has to chown the install folder itself, or the caller would no longer own the work folder and the result handling it exercises would change. I am adding a new root-only test. It skips unless geteuid is 0 and runs with PKEXEC_UID set to kNobody against a work folder that stays root's. It checks that the run returns 0, that the result reads as OK, and that lstat on queltafwup.txt shows uid 0.

Edge cases worth keeping in mind: a pre-existing /var/lib/quelta that is a symlink is rejected, because lstat is used rather than stat. A base left over with group write is refused, not fixed. The local Write_All in the private-copy code probably moves to a shared platform helper, so that call site changes too.